The scene object factory source and its neighbours no longer match the project's current formatting style. Some lines run past the column limit we now want. Short out-of-class member functions sit on one line. Constructor initializer lists are packed onto a single line, and switch cases put the label and the return together. Please reformat the factory file, and the related object, scene-edit and class-factory sources, to the agreed style. Behaviour must not change. The aim is to keep diffs clean and to stop reformatting noise turning up in unrelated reviews.

Today the factory file is formatted with a wider line length and looser rules. OfObjectFactory::remove_var, dump and check_integrity are one-line definitions with their braces on the same line. The constructor packs m_app, m_classes and m_commands into one initializer line. The CORE_LOG_WARNING stream in set_default and the OfSceneEdit::create_object call in create_object both reach the old width. So does the signature of the collect_related template. Nothing here is wrong at runtime. The file just no longer matches the style the project wants to apply everywhere.

The cause is a stricter style, probably a tightened formatter configuration. It has a narrower column limit, no single-line bodies for functions defined outside a class, one constructor initializer per line once they don't fit, and case labels on their own line. Member functions defined inside a class body, such as redo and get_memory_size in the scene-edit commands, still stay on one line. So the rule targets out-of-class definitions only. I will apply the formatter to the whole file rather than fix lines by hand. Hand edits would drift from whatever the tool produces and get reformatted again on the next run. That would defeat the point of keeping review diffs quiet.

The same pass has to cover the sibling sources that share the style: the OfObject implementation, OfSceneEdit with its command classes, and OfClassFactory. Their one-line getters and long CORE_LOG_WARNING chains need the same treatment. Any other file the formatter touches under the new rules probably needs it too, and I still need to check which those are. Doing them together avoids a half-converted tree where every later edit drags in formatting churn.

The edge cases are about preserving meaning. Streamed log messages get split across lines. I must check that the string literals themselves are untouched, so messages like "is not in this scene" and "unknown class" read exactly as before. Argument order in the broken-up create_object calls must stay nullptr, nullptr after context in the factory, and m_context, this, nullptr in add_embedded_object. The second one-line if in put_attr_data and the insert loop become two-line forms without braces. The body is still a single statement, so control flow does not change.

For verification, the code should compile to the same behaviour. The existing tests for the factory should pass unchanged, including set_default rejecting foreign contexts, create_object warning on unknown classes, and check_integrity. A formatting check in CI should also pin this down: running the formatter again on these files must produce no changes, so the style stays enforced rather than drifting back.